OCR'd Bulgarian documents slip past the detectors in several ways. Today an address like "гр. Габрово, 5300, ул. …" or "гр. Таброво. и 5300, ул. …" loses the town and post code, because only a plain space between town and code is accepted. A bank's own address goes unrecognised as institutional when OCR splits "управление" into "управле ние" or writes "гр Петрич". Plates such as "Т 0909 ky" are missed when OCR reads the series capitals as small letters. These should be found, and a year must never pass for a post code, or "В 1999 с решение" for a plate.

The town pattern in PartValue accepts a quoted name or a place name, then an optional post code, and that code may follow only a single whitespace. Real documents print a comma there ("Габрово, 5300"). OCR also turns a speck into a full stop followed by a stray small letter ("Таброво. и 5300"). In both cases the code goes unmatched, and the address comes out truncated or broken. I want the separator to allow a plain space, or a comma or stop followed by a space and optionally one lowercase letter and another space. I will not allow any punctuation at all, because that would let unrelated numbers attach. I am also wary of dates written after a town: "гр. Пловдив, 2023 г." now fits the comma form. So I add a negative lookahead after kPostCode that rejects an optional space followed by "г." or "год". That keeps a year from being read as a post code.

BelongsToInstitution looks back up to kOwnerReach characters for cues such as "седалище и адрес на управление". Then it checks that only capitalised words, numbers, punctuation and a handful of connector words sit between the cue and the address. OCR breaks "управление" into pieces ("управле ние"), so the cue fails and a bank's registered address gets reported as a person's. I will allow an optional whitespace at the syllable breaks, "управ" and "ле", in both cue alternatives. The in-between filler pattern also rejects a lowercase "гр" with no dot, as in "управле ние: гр Петрич 2850". So I add "гр" and "град" to the connector words and let an optional stop follow any connector. The filler's own "адрес на управление" alternative I leave unbroken. The cue already carries the broken form, and the filler only needs to accept what lies after it.

Plates are the third case. PlateLetter maps the twelve shared Cyrillic and Latin capitals to Latin letters. With `recognised` on, it also maps 0 and 8 to O and B, but small letters never match. OCR regularly shrinks capitals whose small form looks like a smaller copy, giving "ky" and "вк". I add a case mode to PlateLetter and ReadPlateLetters, with the default left at capitals so existing callers keep their behaviour. The small forms take effect only when `recognised` is on. Each small set holds only letters whose lowercase shape matches the capital: Latin k, o, p, c, y, x, and Cyrillic в, к, м, н, о, р, с, т, у, х. I leave out Latin a, b, e, m, h, t and Cyrillic а and е, because their small forms differ enough that OCR would not produce them from capitals.

Which groups get the looser reading matters. I apply it in PlateEnd only when the series is two letters long. A lone small letter is usually a Bulgarian preposition such as "с" or "в", and "В 1999 с решение" must stay unmatched. The region letters stay capital-only, since those come first and would otherwise catch ordinary words before numbers. StandsApart still guards the series end, so "СА 1234 вкус" should fail because a letter follows.

The header comment on FindPlates needs a line saying that `recognised` now also forgives the series' letters read small.

The tests should cover the following. For addresses: the stop-plus-stray-letter form, the comma form, and the bank with a split "управле ние" and "гр Петрич" yielding nothing. The year lookahead probably deserves its own case too. For plates: "Т 0909 ky" found when recognised and not found otherwise. Also "СА 1234 вк" found, "В 1999 с решение" rejected, and "СА 1234 вкус" rejected.